Undo in the glyph editor is narrow and has no redo. Today Undo only restores what the old per-glyph history records. Drawing, menu and button commands, the View Editor, image import and range loading are not covered as separate steps. Once something is undone it cannot be brought back. Users want every change to the work to be undoable and redoable, one step per command or per mouse stroke. They want a Redo item (Ctrl+Y, also Ctrl+Shift+Z) beside Undo, both labelled with the step they act on. After an undo or redo, the window should show the font, set and glyph the step returned to.

Right now mainWindowEvent runs each event through its switch and then calls updateUndoAction, which enables the Undo item when doc_.HistoryCount is at least 1. runUndo calls the free undo(doc_) and redraws the main window if it did anything. There is no redo and no notion of a step. So a command that changes several things, or a drag that paints many pixels, has no single unit to undo. The menu item only ever says "Undo", so the user cannot tell what it will revert.

The document is getting a History member, doc_.history, with begin/commit, undo/redo, canUndo/canRedo and undoName/redoName. There is also an RAII HistoryStep that brackets one change. My work here is to decide where the step boundaries fall in the main window. For Menu and Control events I open a HistoryStep around the dispatch, held in a std::optional and reset after the switch. I name it through stepNameOfMenu or stepNameOfControl from a shared names header. When the name comes back null, the command does not change the work, so no step is opened and Undo does not fill up with no-op entries. I could have wrapped each command body separately, but the commands are spread over runMenuCommand and runControlCommand. One bracket at the dispatch point, with the name lookup kept in a separate table, is simpler and less likely to miss a case.

Canvas events need a different shape, because a stroke spans many events. I keep a stroke_ flag. The first canvas event with a nonzero buttons value begins a step named by stepNameOfCanvas. The step commits when an event arrives with buttons equal to 0. A shortcut pressed mid-drag (Ctrl+Z while still holding the mouse) must not interleave with an open stroke. So every Close, Menu or Control event calls endStroke first, which commits the stroke if one is open. Undo then acts on a closed step. The View Editor gets the same stroke and step logic, with its own stroke_. It also ends any stroke in finishClosing, so closing mid-drag does not leave a step dangling.

Undo and redo can land on another font, set or glyph. Just redrawing is not enough. showHistoryPlace refreshes the font and set number labels and the glyph info label. It also refreshes the font-name status field, guarded by CurrentFont being within 1..kFontCount. Then it redraws, which also reaches the open viewers and, through viewEditorRedraw, the View Editor's screen selector. That is why that callback changes to showCurrentScreen. updateUndoAction now sets both items, appending the step name when enabled and keeping the tab-separated shortcut. It has to become public, because the View Editor calls it after its own events. Undo and Redo shortcuts become application-wide so they work from other windows. Redo lives in the menu table with id 37 and gets Ctrl+Shift+Z as a second key.

Outside the main window, image import and range loading wrap their work in a HistoryStep so they count too. The other dialogs probably need the same look, to check whether they change the work and should become steps as well.

The tests should pin down several things. Redo should sit last in the Char menu, after Undo, with both shortcuts. The existing undo test should now check that history.canUndo() is false after the undo. It is also worth covering a drag that becomes exactly one step, and a command that ends a stroke still in progress.